Splitting a path into its name and its folder is coded again and again across the platform files: private copies for the name, the folder with its trailing slash, and the parent folder, each slightly different. I want one shared set so these rules stay consistent everywhere.

This header declares NamePart and FolderPart, and its source file implements them. The platform code does not use them. It carries its own copies instead: NameOf, a std::string FolderPart, ParentOf in the trash code, inline splitting in fsyncFolderOf and RemoveStaleTemporaries, and a bare substr after rfind in MoveToTrash. I am moving the name and folder splitting down into a platform header that these files can include without pulling in name-case logic. The parent-folder rule goes there too. This header will include the new one, so callers that reach NamePart and FolderPart through it keep compiling.

The edge cases are where the copies differ, so they need care. FolderPart keeps the trailing slash and gives an empty result when there is no slash. The parent form drops the slash, gives "." when there is no slash, and gives "/" for a path directly under the root. IsHiddenName should take a string_view. FolderOf, with its "./" fallback, stays as it is. Tests should pin "a", "/a" and "x/y/z" for all three functions.